The LPD client tests and the platform socket layer do not follow the project's naming rules. Constants are spelled in the lowercase-k style (the refusal messages table, the scripted server's sentinels, the Windows Sockets error codes, the invalid-socket value). Some structs, such as the LPD client timeouts and the IPv4 socket address, lack the C prefix that types like CSocket and CLpdJobRequest already carry. Bring these names in line: constants in upper case with underscores, types with the C prefix. Behaviour must not change, and every caller and test should build against the new spellings.

The test file drives the LPD client against a real listener and a scripted one-connection server. It names its constants in the old k-prefixed style. The five refusal texts live in kRefusals. ScriptedServer marks two special script entries, kHang (-1) and kClose (-2), and the run loop compares each step's reply against them. It compares outcomes with platform::kWsaConnectionRefused and platform::kWsaTimedOut. The client takes a LpdClientTimeouts value, which breaks the C prefix that CLpdJobRequest and CLpdSendResult already use in the same calls. The code is correct. The need is consistency with the project convention: constants in upper snake case, structs prefixed with C.

I am renaming and changing nothing else. kRefusals becomes REFUSALS and kHang becomes HANG. The socket constants become WSA_CONNECTION_REFUSED, WSA_TIMED_OUT and the rest of that family, and the invalid handle becomes SOCKET_INVALID. For kClose I pick CLOSE_COMMAND rather than a bare CLOSE. A name that short in upper case reads like a macro and could plausibly clash with one from a system or platform header. The longer name also says that this is a script instruction to close the connection, not a status. I could leave the test-local names alone and only follow the renamed platform symbols, but then the test file would mix two styles. So the local constants move too.

The renames cross several files, and the build only holds together if every one moves at once. The platform socket header declares the constants and Ipv4SocketAddress. Its Linux implementation uses them in WsaCodeFor, CreateTcpSocket, Accept, CloseSocket, Connect and ConnectWithin. The socket tests refer to the address struct and the refused code. The comments that mention kInvalidSocket and kWsaTimedOut should name the new spellings, so the documentation stays accurate. LpdClientTimeouts is declared in the LPD client's header, and its definition and any other users need the same rename. That still needs a look across the project, and probably a Windows socket implementation does too, because it will use the same constants.

The values have to stay exactly as they are. The sentinels remain -1 and -2 in the replies vector. Because they are negative, they can never be confused with a real reply byte, which is cast to char only after both checks. The Windows codes keep their numbers, for example 10060 for timed out and 10061 for refused. SocketText therefore still yields "Connection timed out" and "Connection refused" on Linux. The ScriptedServer comment that explains the two sentinels must use the new names so that it still matches the code. The aggregate initialisation of the timeouts, quick{300, 300}, and the default argument {} work the same on the renamed struct.

A renamed constant that a test reaches with a using-declaration, or through a namespace-qualified name, is easy to miss. In this file the platform constants are always written as platform::, so a missed rename fails the compile rather than binding to something else. That suits a pure rename: the compiler finds every stale use.

The existing tests pin the behaviour down, and no new test is needed. In ExactBytesAndEveryRefusal, each scripted refusal must still map to the matching REFUSALS entry, and the bytes received must still match the exchange prefix. A server told CLOSE_COMMAND must still produce the first refusal text. TimeLimits must still report the timed-out text, both when the server hangs at the first step and when it hangs after a stalled data send. RefusalsAndSetUpFailures must still report the connection-refused text for an unused port. In the socket tests, OwnerClosesItsSocketOnce and MovesHandOverTheSocket keep expecting the refused code after a close. If all of these build and pass unchanged, the rename kept its meaning.